Reading a file's records into arrays does more work than it needs to. When sample times are not requested, every record still gets an instant computed for each of its samples, although only the first is used. Integer outputs (int16 and int32) are staged through a temporary double buffer before conversion. Copying samples into the row-by-row layout sweeps the output three times with a stride. This matters for large files. The results must stay exactly the same: the same values, the same first-sample times, and the same out-of-range value reported on refusal.

Today read_arrays handles each record of the window by type. For FLOAT64 it calls copy_samples straight into the output. For every other type it resizes a scratch vector of 3 * n doubles, copies the record into it, and converts from there: convert_float for FLOAT32, convert_whole for INT32 and INT16. When times are not wanted but n > 0, it still fills a per-file vector of n instants through sample_times, only to read element zero as first_time. copy_samples itself loops over the three components and writes out[3 * i + c] for each, so the destination is walked three times with a stride of three.

Each of these is cheap to avoid. copy_samples can take the three component pointers once and write each row's three values in turn, so out is written forward in one pass and the layout stays the same. For the integer types the scratch buffer exists only because convert_whole takes a flat row array. A conversion that reads the reader's components directly, indexing components[c][i] for i, then c, visits values in exactly the order convert_whole sees them in the row buffer. For that I need two accessors on record_source: length() and component(c). I mirror the check in convert_whole: truncate, test that the value lies between the limits of T so NaN fails too, and call refuse_value with the untruncated value and source.index(). Iterating in the same order means the first bad value refused is the same one. FLOAT32 keeps the scratch path; nothing there suggests a gain worth a second conversion routine.

For the first time, I prefer a single-instant method on sample_clock over a trimmed call to fill with a length of one, because fill writes through a pointer for all length_ samples and the caller would still need a buffer. The new first has to agree with fill's element zero in both of its branches. When new_type_ is set or usable_frequency_ is not, it takes nanoseconds(instant, 0). It returns NOT_A_TIME if that base or offsets_[0] is NOT_A_TIME, or if adding them overflows, and otherwise the sum. In the other case it calls Trelvo::sample_instant with first_instant, index * length_, frequency_ and NANOS, converted by to_nanoseconds. I still need to recheck fill's offset-based branch to confirm that it uses the same NOT_A_TIME and overflow rules, and that its offset is index * length_. If they drift, first_time would differ between runs with and without times. record_source::first_sample_time forwards to the clock with instant_, index_ and first_instant_.

Edge cases: first assumes length > 0, and read_arrays only calls it when n > 0. The n == 0 branch keeps using nanoseconds(source.instant(), 0). Once nothing uses one_record, I drop it. The with_times path keeps calling sample_times into the output as before. The component pointers belong to the reader only until the next record. convert_rows uses them entirely within one iteration, so that holds.

Besides this file, the header needs declarations for length, component, first_sample_time and sample_clock::first, with comments on first_sample_time and sample_clock::first saying length must be positive.

Tests should pin down four things. First, first_sample_time equals sample_times()[0] for new-type files and for files without a usable frequency, including records where the base or offset is NOT_A_TIME or the sum overflows. Second, it matches on the frequency path for records past the first. Third, int16 and int32 arrays are identical to what the staged conversion produced, and a record with several out-of-range values reports the same value and record index as before. Fourth, copy_samples still produces out[3 * i + c] as sample i of component c.